The journal's helper for reading a small file has its own open-and-read loop. Another part of the project already has a routine that reads a whole file. I want the journal to reuse that routine, so there is one tested way of reading a file, not two copies that could drift apart.

Today readFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It rejects anything fstat does not report as a regular file. It then reads in 64 KiB chunks, retries on EINTR and appends each chunk to bytes. It returns false if the open, the stat or any read fails. This is the same work the file-digest code does when it reads a whole file, so I will call ReadWholeFile from filedigest.h instead. I pass it a lambda that appends each QByteArrayView piece to bytes, plus a FileDigest that I throw away, since the journal has no use for the size and time.

I still clear bytes first, so a failed read starts from an empty buffer. I need to check that ReadWholeFile keeps the old rules: it refuses non-regular files, does not block on a FIFO, retries on EINTR and reports a read error as false. If it does not, callers could see different results. The fcntl, stat and unistd includes may now be unused here, but fileSize and other code probably still need some of them, so I will look before removing any. A test should pin down that a regular file comes back byte for byte, that a missing path and a directory both return false, and that an empty file returns true with empty bytes.